The value-type tests for tag naming still go through the old stopgap naming seam. They use invented tag numbers such as 101 and 202 that name no live object, and they seed and read the seam's private tag table. Now that tag naming forwards to the journal's own variable table, these tests should check that real table, using real objects of a journal class. They should also confirm that an object the journal cannot find gets the replay warning, that a known object gets none, and that nothing raises an internal report.

Today these tests name tags with made-up numbers (101, 102, 201, 202). They pre-bind a variable through kel_vt_set_tag_variable and read names back with kel_vt_tag_variable and kel_vt_tag_expression from the naming seam header. That seam is now a thin forwarder. kel_vt_tag_variable asks Orv::Kel::internal::tag_variable_entry, kel_vt_set_tag_variable calls kel_set_tag_variable, and kel_vt_tag_expression calls kel_ask_tag_expression. The tests pass through the forwarder, but they never touch the journal table directly. They also never see the warning, which the old kel_vt_tag_variable did not return at all.

The bare numbers were fine while the seam was a plain map. Against the journal's real machinery they probably no longer mean anything: a tag with no object behind it is not a realistic input, and it may raise internal reports. So I want live objects. A small NewObject helper creates the journal class once with KEL_create_class if KEL_lookup_class does not find it, makes an object with basalt_test::MakeSidObject, and returns OM_ask_object_tag of it. A Variable helper reads tag_variable_entry and returns the name, or an empty string when there is no entry. That way a missing entry can be compared with EXPECT_EQ instead of a null pointer check.

I could have kept calling the seam, which is still there. But the point is to pin the journal table's behaviour, and the seam hides the warning field, so I go to the entry itself. For the same reason I pre-bind "known" with kel_set_tag_variable, passing the Demo.Thing class rather than a null class. I pass that same class to KEL_out_tag_array, so the array output has an expected class to work with. The other test file makes the same move for the variant test with a Demo.Body object. The includes change to match: basalt/om.h, basalt/testing_om.h, engine/journal_variables.hpp and kelcore/registry.hpp come in, and naming_seam.hpp goes out.

There are edge cases to cover. With KEL_PARAMETER_NAME_ELEMENTS_BY_PLACE, both elements are named objs1(0) and objs1(1), and the entry carries no warning. Without that flag, the unknown object is named objs1(0) and must carry exactly "WARNING: use of %s may be unreliable on replay". My reading is that a test-made object has no sid context, so the journal cannot find it any other way. The null tag in the middle gets no entry. The element already bound stays "known" and is not renamed. kel_ask_tag_expression for the unknown tag should print objs1(0). The capture lambda has to take its variables by reference now, because it uses the local tag.

A test should check that none of these steps raise an internal report. Both the array test and the variant test therefore assert that ReportTexts(basalt_test::ReportKind::Internal) is empty. That is what would catch the real code path objecting to these objects. OutputWithoutAnObjectBindsNothing only needs to switch to Variable(0) being empty.

Elsewhere, the seam source no longer keeps its own tables or reset steps, and those now live in the journal variables module. One back-end test expectation also changes: the C# cast expression is now fully parenthesised. That change is separate from this file.